When the editor crashes or is killed, every unsaved change is lost. At the next start the stale working folder is simply swept away. Users want unsaved work to survive such an ending, and to be offered it again at the next start instead of losing hours of editing.

Today TWorkDir::SweepStale deletes every "Tmp<hex>" folder under the parent whose flock is not held by a live working folder. A crashed run's folder therefore vanishes at the next start, along with whatever unsaved state it held. I want the working folder to keep a copy of the open document while it is modified, under a fixed name, kRecoveryFile ("Recovery.dat"). The sweep has to skip any stale folder holding that file so the user can decide what to do with it.

I also need a way to list such folders. FindRecoverable scans the parent for work-dir names that contain the file and whose lock can be taken, since a folder with a held lock belongs to a running program. It returns them newest first by the copy's modification time. I am putting the constant in the header because the project code writes and clears the copy, and startup code builds the path to read its date.

The edge cases are these. A folder with no lock file still counts as stale. A folder still in use is never offered. A declined folder must be removed explicitly, because the sweep now keeps it.

Tests should pin down three things. The sweep keeps an unlocked folder that holds the file. FindRecoverable skips locked folders. Its ordering is newest first.